Cloning a chain of worksheets and folders quietly drops any item whose copy runs out of memory and still returns the shorter chain. Pasting or undoing with that chain then gives the wrong result. The clone should succeed completely or fail with the worksheet-memory error.

Today CWorksheet::Clone walks the items starting at the given one. It copies each worksheet with CloneWorksheet and each other tree item with NewBlockObject, and links the copies through prev and next. When a copy comes back null, the loop simply continues. The only error path sets workbook.error to kErrorWorksheetMemory when nothing at all was copied. So if memory runs out partway, the caller gets a chain with a gap and no error, and any paste or undo built on it misplaces or loses a worksheet.

I want the first failed copy to set the error and return nullptr. The partial chain then gets freed, probably by chain's deleter as it goes out of scope, and I should confirm that deleter frees the whole linked list. Setting the error only for an empty chain becomes pointless, because a non-null result now always means a complete chain. Callers that checked for an empty result already handle nullptr. Whether any caller relied on a partial chain still needs a look. A test should force an allocation failure after the first item, using AllocFailGuard. It should expect nullptr, the error set, and LiveBlockCount back to its value before the clone.